Node coordinates are checked when a model loads, but only for NaN and minus infinity. Plus infinity gets through, because the same check serves for result values, where plus infinity means "undefined". A coordinate that is plus infinity still spoils every bounding box and scale the node takes part in. The binary node reader does not check its coordinates at all. All readers that load node coordinates should refuse any value that is not finite and name the node in the error. The check runs over every coordinate of a large model, so it should cost little more than reading the array.

Today NKFirstNaNOrMinusInf walks the array value by value. For each value it tests std::isnan and compares against -INFINITY. It stops at the first hit unless a count is asked for. The node block's CheckCoordinates and the event reader's ReadNodes both call it on coordinates, so plus infinity slips through them. That is right for result values, where plus infinity is above NK_UNDEFINED_THRESHOLD and counts as undefined. For a position it is wrong. I want a separate scan, NKFirstNotFinite, that returns the index of the first NaN or infinity of either sign. NKFirstNaNOrMinusInf keeps its meaning.

The per-value loop has a branch on each element, so the compiler cannot vectorise it, and coordinates are the largest arrays we scan. I will test blocks of kScanBlock (256) values without branches: memcpy each float to a uint32_t and OR together whether its eight exponent bits are all set. That holds exactly for NaN and both infinities. A clean block then costs roughly a vector pass. Only a block that holds a non-finite value is searched value by value. For NKFirstNotFinite that search uses std::isfinite. For NKFirstNaNOrMinusInf it is the old test. Any NaN or minus infinity is non-finite, so skipping clean blocks never loses a hit. A block whose only special value is plus infinity is searched and yields nothing, which is still correct. When no count is wanted, the first hit now returns straight away instead of breaking out of the loop.

Edge cases: a null pointer and n of 0 must still return -1. The last block is shorter, so the end is the smaller of n and the block's end. Both NaN signs must be caught, and FLT_MAX, denormals, signed zero and NK_UNDEFINED_VALUE must pass. The binary reader in ReadBinaryNodesAndConnects gains the check after it reads the coords. It reports the node as iBad / 3 + 1. The error messages change from "NaN or -inf" to "not finite". The LSDyna scanner has its own per-state coordinate check built on NKFirstNaNOrMinusInf. That check is being removed, and what replaces it still needs a look.

Tests should place each bad kind at positions around the block edges (0, 1, 255, 256, 257, 511, 512, 1023, the last one) and put a later bad value in another block. They should check that a shorter n stops before the bad value. For NKFirstNaNOrMinusInf they should check first index and count across blocks, with plus infinity alone in a block and mixed in with NaNs.